The source is not laid out the way the project's formatter settings say it should be. Line wrapping, case-label indentation, access-specifier indentation and short function bodies disagree with what the formatter produces. Every run of the formatter therefore leaves unrelated churn in reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this file, the helper in class Bar that reads a toolbar button's rectangle across processes builds its `ok` flag in an expression that is broken after `=`. The expression sends TB_GETITEMRECT into memory allocated with VirtualAllocEx, then reads it back with ReadProcessMemory. The formatter would keep `SendMessageW(` on the same line as the assignment and align the `&&` continuation under it. So I reflow just those lines. The short-circuit logic stays exactly as it is: the read happens only if the send succeeded, and VirtualFreeEx and the throw follow unchanged.

The same pass touches the toolbar, main window and test files. There it rewraps long calls near the column limit, indents switch cases, puts `protected:` two columns in and collapses the one-line destructor. I reformat everything with the formatter rather than by hand so the next run is a no-op. No tests are needed beyond the existing suite still building and passing, since only whitespace and line breaks change.